The document stream's read buffer gets slower as inputs get large. Every time it grows to make room for the next read, it zero-fills bytes that the read overwrites straight away. With documents allowed up to 16 MiB and memory holding one document plus one read's worth, that is wasted work on every growth. The buffer should grow without this cost. The documents produced, the line numbers and the memory bound must not change.

Today `DocumentStream` keeps its unread bytes in a `std::string buffer_`. Growing a string to read into it value-initializes the new tail, so each grow writes zeroes that `read` then replaces. `std::vector<char>` has the same problem, and `resize_and_overwrite` is probably not available at our language level. So I want a small owned buffer: a `unique_ptr<char[]>` allocated with `new char[capacity]`, which leaves the bytes uninitialized, plus a size and a capacity. It needs `reserve_more(n)` to guarantee room for n bytes after the current ones, `data()` to read into, `set_size` to record what the read delivered, `view()` for parsing, `clear`, and `drop_front` to memmove the unread tail forward.

Growth takes the larger of size + more and twice the capacity, so repeated reads stay amortized. It copies the old bytes only when there are some, because the first grow starts from a null pointer. `drop_front` assumes count ≤ size, so callers have to keep that true. The stream code needs a look where it resizes, erases or slices `buffer_`, and those places should move to this interface. `begin_` still indexes into the bytes. The header's includes change from `<string>` to `<algorithm>`, `<cstring>` and `<memory>`. Tests should cover a document split across several reads, a buffer that grows while holding unread bytes (the bytes must be kept intact), compaction after `drop_front`, and correct line numbers after each of these.